The document handler joins the web root with the request path exactly as written. Files whose names contain blanks, "%" or non-ASCII bytes can only be requested in escaped form, so they are never found. Escaped request paths should reach the right file.

Right now ServeFromWebRoot appends RequestInfo.RequestPath() to settings.WebRoot unchanged. A request for "/a%20b.html" therefore looks for a file literally named with "%20" and ends in 404, and the existing test even pins that down. I'll decode in the path helpers: each "%" followed by two hex digits, in either case, becomes that byte. Everything else stays as written. "+" is not form encoding here, so it stays a plus. A "%" without two valid digits after it, including one at the end or followed by a single digit, stays a literal "%". Decoding runs once only, so "%2541" becomes "%41".

Decoding has to happen before the NUL check and the later path checks. Then escaped "..", "/" and "%00" pass through the same expansion and root check as plain ones. Tests should cover the decoder cases and, in the handler, an escaped blank, non-ASCII, "%25" and "+", plus escaped traversal getting 403 and an escaped NUL getting 404.